When I edit a file area or a parameter whose seeded name is longer than a new name may be, the edit dialog does not show the name in full. Only part of it fits in the field, and the view can land away from the start. These long names should appear whole, starting from the beginning, so the user can read what they are editing. Pressing OK without changes must keep the stored name exactly as it is.

In TAddFileDlg::SetEditMode the code already raises the name field's maxLength so a long seeded name is not cut off. It then only calls setText, so the field keeps its usual width, and the text is probably scrolled so the end is in view. TAddParamDlg::SetEditMode has the same setText call for the parameter name. My plan is one shared helper in the anonymous namespace that sets the text, widens the field's minimum width from the font metrics (text advance plus some padding), caps the width at 900 so a very long name cannot make the dialog huge, never lowers an existing minimum, and moves the cursor back to 0. Both edit modes call it. I prefer widening over a tooltip or a fixed larger width because only the few long rows need the extra space and short names keep the normal layout. For the file dialog, the maxLength raise stays where it is. The parameter dialog should be checked for the same issue.

In the file form tests, I open the edit dialog for row 213, whose stored name is over 50 characters. The test checks that the field text equals the stored name, presses OK, and confirms the row's FileName is unchanged. A screenshot of each dialog, including parameter 619, gives a visual check that the name is shown in full.